Each refresh tick reloads the area panels, and the selected line moves. When rows above it appear or go away, or when its clock text changes, the highlight lands on a different order or item. Operators then act on the wrong line. The selection should stay on the same order and item across reloads. The headers' age colours should count from the server's time of the last load, not the local clock. Expired orders, including pre-sales that have become sales, also need completing correctly.

Today a panel keeps its selection only as an index, `linhaAtual`, into `linhas`. Every reload from `tmHora` rebuilds the rows. Once rows are inserted, removed or reordered, that index points at something else. I want to remember the line itself before the reload and look for it again afterwards. I will match on the fields that identify it: DATA, CONTROLE, CONTROLEVENDA, HRPRODUCAOINI, SEQ and NUMLANCTO, along with the kind of text the line is. I will not match on the displayed text, because the text changes with the clock. A small struct holds both the index and an optional copy of the line. `marcar` captures it, and `voltarPara` restores it. If the panel is empty, the selection becomes -1. If the line is not found, falling back to the old index is probably the least surprising choice.

The header colours also need a single time reference. I will store the server's date and time from the last load in `hrServidor_` and expose it through `HrServidor()`, so the form colours each header against the same moment the data came from. `emTique_` probably guards against a tick re-entering while a load or dialog is still running. Completing an expired order gets its own routine, `CompletarVencido`, which takes an optional PDV. It relies on `sqlV2` accepting the sale number the rows actually carry, since a pre-sale's rows keep the pre-sale's number after it becomes a sale. `primeiroItemDoPedido` finds an order's first line, and `lanctoTocado_` probably remembers the touched item. The new `area/carga_area.h` include comes with all this. Tests should cover several cases. A line inserted above the selection must not move the selection off its order and item. A clock-only text change must still match the same line. An emptied panel must give -1. Completing a pre-sale turned sale must reach its rows.